The model-level viewer context holds a member typed as the app layer's series/probe/envelope state, so model depends on app code. The viewer's per-run state should belong to the program, and model should no longer know its type or read it.

Today ViewerContext forward-declares TimeTools and holds a shared_ptr<TimeTools> that is absent until a series, probe or envelope key is first used. Model therefore names an app-level type, and everything that steps or probes reaches into ctx.timeTools. I want ViewerContext to hold only an opaque slot, a shared_ptr<void> called session, which the program creates on first use. Model neither types nor reads it. Keeping a slot, rather than dropping the member entirely, lets the GLUT key callbacks, which only get a ViewerContext, still find the run's state. The app side probably gets a helper, viewerSession(ctx), that creates or fetches the session and casts it back.

Callers change shape. stepSeries, togglePlay, changePlayRate, probeAtPixel, writeProbeHydrograph and showEnvelope take the session explicitly. The overlay is drawn through drawSessionOverlay. Series installation becomes installSeriesGrid with a SeriesPlace and a PreparedSeries. In the tests, release resets a ViewerSession value rather than ctx.timeTools, because that reset waits for any read-ahead. The tests should pin down that stepping with an explicit session gives the same frames as the batch key. They should also check that the series grid still goes over the terrain and replaces the last grid.